A formula's syntax check and its evaluation disagree. The check does not read number tokens, and it leaves each function's argument count to that function. So a bad number such as 1x or 1.2.3 is found only when a row reaches it. FLEN() is "Missing operator" to the check but "Too many or missing parameters" to the evaluation, and 1e+ gets 16 from one and 28 from the other. A reading error should give the same code in both, even inside an IF branch no row takes, so that statements fail before touching any row.

Today clsParser::Parse finds some reading errors: unknown functions, unpaired brackets, unclosed quotes, and missing operands or operators. It does not read number tokens, and it does not check how many arguments a call gets. That check sits in each function's case during evaluation. So "1x" or "2+1..5" passes Parse, and Risolvi reports 28 "Bad number" only when it evaluates that token. FLEN('x',1,2,3) parses as 0 but evaluates as 8. Because the evaluation skips the IF branch it does not take, a bad number there goes unnoticed until some row takes that branch. That is how an update can write its first row and then fail.

The cause is two separate readers. One fix would be to copy the number rules and argument counts into Parse, but two copies would drift apart again. It is better to have one scan for number literals, used by Parse and the evaluation alike, and one table of which argument counts each function takes. The table is a constexpr ArgumentCountError(FunctionCode, n), checked before a function's case runs in either path. That gives one definition, and Parse reaches branches the evaluation skips. Checks on argument values, such as FTRIM('x','ab') giving 12, stay in the evaluation. Parse should still pass them, because they depend on values rather than on reading.

The count table has details that need care. Most functions fail with 8. FE and FQ fail with 10, and the macro functions with 18. The table and query functions (FT through FLIST) and the row family (FRADD through FRZERO) accept any count at this stage, because a count they refuse yields their null value rather than an error. MIN, MAX, SUM and similar take zero or more arguments, but a call with none gives no value, so MAX() still ends as 6 in both paths. IF needs exactly three arguments, so IF() and IF(1,2) give 8. The literal scan must accept 7, .5, 2.5E-3, 0x1F, 0b101, quoted text with doubled quotes, an empty quote pair, variables and ranges such as Sheet.A1:B2. Values that overflow a double, like 1e400, and integers too big for 64 bits, like 18446744073709551616, should still read. It must reject 0x, 0x1G, 0b2, 2e, 1e+ and 12abc with 28. A hex literal too wide for 64 bits should probably also be 28, since nothing can store it.

The earlier Parse test row for FLEN('x',1,2,3) changes to 8 from Parse, and I add an FTRIM row to show that value checks remain the evaluation's job. On the SQL side, statements already read every formula before any row. Once Parse catches these errors, UpdateField, AddField and the where and set clauses fail up front for 1x, FLEN(), or a bad number in a branch a row would take. Those tests gain such formulas. The surrounding statement code also needs a look so it reports why a statement fails.

For tests, I first want a fixed table where each formula gets the same code from Parse and from Risolvi. Each single operand should also be wrapped as the untaken branch of IF(a=1,0,...). There Parse must report the code, while the evaluation returns 0 with output "0".

Second, I want a seeded random test of the property itself. It generates formulas from good and bad atoms, operators, brackets, IFs, and calls with right and wrong counts, plus occasional broken endings. For each IF, the condition can be kept or forced to 1 or 0, and every such variant is evaluated. Parse should refuse the formula exactly when some variant fails, with a code one of them produced. Limiting to four IFs keeps the variants few. The test also asserts that refused and accepted formulas each make up more than a tenth of the sample, so the check is not trivially met.